When an arrival taxiing in at the park airport loses its feed for a moment, for example behind a hangar, it turns off at once to a free stand near where the feed paused. When the feed comes back, the aircraft is parked and no longer where the real aircraft is. A short pause on the ground should not end the taxi. The aircraft should stop and wait where its feed paused, turn off to a stand only once the feed has been silent for a good while, and carry on along its feed's path if the feed returns before then.

Today `endOfStream` calls `parksWhereFeedEnded` as soon as an arrival's stream runs out on the ground. Once the usual checks pass (parking active, on the ground, Taxi phase, landed, not taking off, rolling out or towed, and a last point that is no continuation), it calls `try2Park` at once. `groundAimLogic` does the same whenever `extendCount > 0`, calling `try2Park(ac, ac.landed != 0)`. Nothing asks how long the feed has been quiet, so a stream ending during a brief dropout is treated as the aircraft having arrived.

I want to split the question in two. The first part is whether this aircraft is the kind that parks at its feed's end. That is the old checks, except that I also allow a continuation last point while `holding`, so an aircraft already braking on its own points can still park later. The second part is whether the feed has been silent long enough. For that I compare `engineTick` with `lastFeedTick` against a new constant of 30 s, chosen because a pause on the ground is often about that long. Parking in `endOfStream` needs both answers. In `groundAimLogic`, when `extendCount > 0`, a landed, untowed aircraft parks only once the feed is silent. Departures and towed aircraft keep their current behaviour there.

While it waits, the aircraft should not drive on. For an ordinary stream end, `appendOwnStop` is given `kFeedEndGoOnSec` to go on for a while. For a parking-eligible arrival I pass 0 instead, so it brakes at once near where the feed ended. That keeps it close to the stands it would later choose, and close to where the feed will resume. Driving on for a while and then searching would pick stands away from the real position. Widening the parking search would make wrong turn-offs more likely, not less. The header comments on `parksWhereFeedEnded` and the new constant need updating to say this.

The test sends an arrival taxiing in and pauses its feed for 45 s at second 140, with one free stand 50 m abeam that point. I'll check how the harness's 30 s argument shifts the silence that the engine counts, so that this pause really falls inside the wait. From the pause until 40 s after the feed returns, the aircraft must never enter Parking, and its summed heading change must stay under 10 degrees. From 20 s after the return, it must be within 50 m of the feed's position. Afterwards the test has to reset `parkingActive` and the stand list so other tests are unaffected.